Tag codes are scattered as magic numbers and private constants across the code base. The button assembler defines its own local constants for DefineButton, DefineButton2, ButtonSound and ButtonColorTransform. The button parser, the definition handlers and the fuzz harnesses each repeat the same values, often as bare literals such as 7, 34, 39 or 1022. Nothing stops two copies from drifting apart, and a bare number says nothing about which tag is meant. I want every place that writes or checks a tag code to use one shared set of named tag codes. The bytes these places produce must not change.

The button assembler keeps four file-local constants: kButtonTag (7), kButtonSoundTag (17), kButtonColorTransformTag (23) and kButton2Tag (34). ButtonBlock::end picks between the DefineButton and DefineButton2 codes based on m_conditionForm. The color-transform path inside ButtonBlock and the standalone buttonColorTransform directive both emit 23, and buttonSound emits 17. The reading side has its own copies of these values. parseButtonDefinition uses kTagDefineButton and kTagDefineButton2, and defineById compares against a bare 34. So the assembler and the parser only agree because someone typed the same numbers twice.

My plan is to include movie/tag_table.h and use its names: tag::DefineButton, tag::DefineButton2, tag::ButtonSound and tag::ButtonColorTransform. Then I delete the local constants. I could move the four constants into a button-specific shared header, but the definition handlers also need DefineSprite, DefineFont, DefineShape4, WrappedSound and others, so one table keyed by tag name covers every caller. I also take out a stray double blank line before ButtonBlock while I'm in the file.

The tag::DefineButton2 : tag::DefineButton ternary must still produce a uint16_t that beginTag accepts. If the table uses an enum class, that would not compile. The fuzz harness uses these names in a std::initializer_list<uint16_t> and passes them as uint16_t parameters, which suggests they are plain uint16_t constants. I still need to check the header to confirm that. Every value in the table must match the literal it replaces, for example DefineButton = 7 and ButtonColorTransform = 23. A value that is wrong but used consistently would get through any round-trip test. So a test should pin the bytes: assemble a button, a button2, a buttonSound and a buttonColorTransform, and check that the emitted tag codes are still 7, 34, 17 and 23. The button fuzzers should build the same movies as they did before.